When the task or station editor makes labels and a chain of custody for samples that already exist, the two documents disagree. The chain of custody marks every existing sample under the run's analyses and dates it with the run's date, even though the sample's record names other requested analyses and a collection date. The labels also use the run's date instead of the collection date. Both documents should describe each existing sample the same way, from its own record. QR codes should also scan back correctly when names contain letters outside Latin‑1, such as Polish letters or the euro sign.

Today the suite only saves labels. A helper opens the label dialog, ticks QR codes and "include existing samples", and saves. The expectations then check each existing sample's own medium and requested analyses. Every label shares one date, kept in a `date` member, which the task test sets to the task's start day and the station test sets to today. The QR expectation is built with `qr::textBytes`. That function gives Latin‑1 bytes whenever the text fits Latin‑1, so the company "Feldteam Süd" never exercised the UTF‑8 path. The chain of custody is not exercised here at all. The existing samples' rows probably just copy the run's analyses and date, which is exactly the disagreement to fix.

The fix on the product side gives each existing sample's row its own analyses and date. The columns become the run's analyses followed by any requested analyses not already among them. Labels carry the collection date as well. A sample that requests nothing, and every new sample, falls back to the run's analyses and date. QR text is always encoded as UTF‑8. The tests here should therefore read both documents from the same run and compare them side by side. Separate label and chain-of-custody suites would each pass while still disagreeing with one another.

I turn the helper into a template over the dialog type, so one function drives both `TTAVOLabelForm` and `TTAVOCOCForm`. Only the label form has a barcode checkbox, so that line goes behind `if constexpr` with `std::is_same_v`. The include flag becomes a parameter. I read the workbook's cells rather than asserting on replacement tokens, because the claim is about what the saved file says. Row 11's captions name the analysis columns from E to N. Sample rows start at 12 and run until column A is empty, up to row 21. I also set `DefaultLabName`, which the chain-of-custody dialog probably needs before it will save.

The fixture has to separate the cases that the old data blurred:
- The collection day (15 December) differs from the task start (16 December), so a date taken from the wrong place shows up.
- The soil sample requests Metals and VOCs. That gives two labels with their own sequence numbers, and VOCs lands in a column after the run's.
- A rock sample with no date and no requests must take the run's analysis at sequence 1 and the run's date. Its `Collected` flag follows from whether a date was given.
- A separate test unticks "include existing samples" in both editors and expects only GW‑1 in each document.

For the QR codes, the company becomes "Hydro & Söhne Łódź €", which cannot be written in Latin‑1. I build the expected payload as a QString and compare its UTF‑8 bytes with what the scanner returns. The QR capacity now gives up a few bytes to the character-set mark. The surface-water name is probably shortened to stay within that limit. The label text pattern also changes: company and project appear on separate lines, and the pattern captures the trailing date so the date can be compared per label. I should check the template to confirm that layout.

The test has to pin down the following. The labels read sample, medium, date, sequence, analysis and preservative in place order. The chain-of-custody rows read sample, medium, date and the marked analyses, in the same order and with the same values. The QR bytes equal the UTF‑8 of the expected text. Skipping when zbarimg is missing stays last, so that the text and cell checks still run without the scanner.